Several test files each carry their own small helper that runs a single-value SELECT against the test database and returns the first column as an int. The text search tests and the page text store tests each define a local `Count`, and a UI test header defines an inline `CountRows` that does the same but also closes the query. These copies can drift apart and already behave slightly differently. All tests should use one shared helper, called `CountRows`, so that counting rows in a test works the same way everywhere and a fix to it only has to be made once.

Right now the text search test file defines `Count(TIBDatabase &, const QString &)`, placed after an opening anonymous namespace. It builds a `TIBQuery` on the database, sets `SelectSQL`, opens it and returns `int(q.Fields()[0]->AsInteger())`. The page text store tests carry an identical copy. The UI test header has `inline int CountRows`, which does the same through `Fields().front()`, then calls `q.Close()` before returning. So there are three copies of one idea. Two of them leave the query to be closed by its destructor, and one closes it itself.

Keeping these separate has no real benefit. The duplication is the whole problem. I want a single definition in a small support header under tests/support, next to tempdb.h. Each of these test files already includes tempdb.h, so the new include sits naturally beside it. Because it lives in a header pulled into several translation units, the function has to stay `inline`, just as the UI header's version is. I'll base it on the `CountRows` body, since it is the more careful of the three and the name already exists in the UI tests. That way those tests need no edits beyond the include, and the other two files switch their `Count` calls to `CountRows`.

I could have put the helper into tempdb.h, since every caller already includes it. But tempdb.h is about standing up a database, not about querying one. A separate header keeps that boundary clear and lets any other test file opt in with one include. Another option was to keep the name `Count` and rename the UI one. I don't want that, because `Count` is a very generic name to expose from a shared header. Local `Count` helpers could also remain in other test files I haven't touched, and those would then clash or shadow it. Those files still need a look.

One caller doesn't count anything. In the test about keys of the first rules being rewritten, the helper fetches `PAGEID` for a given `PAGENO`. It works because the helper simply returns the first column of the first row as an int. With the rename that call reads a little oddly as `CountRows`, but the behaviour is the same. I'll leave it as is rather than add a second helper for one use. What matters is that the shared version keeps returning the first field as an integer, and doesn't start checking that the SQL is a `COUNT`. Closing the query before returning shouldn't affect any of these callers, because each one only reads the value and does nothing more with the query.

Other edits follow from this. Both test files drop their local `Count` and add the include. The UI header drops its inline definition and includes the new header instead, so its existing callers keep compiling unchanged. I also need to check that no other test still defines a `Count` or `CountRows` that would collide once the header is included through the UI header. Multi-line calls, such as the `PAGELOOSE`/`PAGETEXT` join and the `PAGETERM` orphan check, keep their continuation lines. Only the alignment shifts slightly.

No new test is needed. This is a refactor of test support, and the existing assertions are the check: the `PAGELOOSE` counts in the text search tests, and the `PAGETEXT`, `PAGETERM` and `PAGECLAIM` counts in the page text store tests. They should pass exactly as before. The `PAGEID` lookup should still feed the right id into the rewritten-keys statements.